Tests can run a statement only on the shared test server. A test that starts a server of its own cannot check anything on it, such as whether a station took its advisory locks again after that server restarted. This matters because restarting the shared server would drop every other test's connections. Tests need to run a statement on any server a connection string names.

Today `run_on_test_server` calls `test_server()` itself to get the connection string. It passes that string as `dbname` to libpq and runs the one statement. The server is fixed inside the helper, so a test with its own server, started through the pg-server script, cannot query it. The restart test needs exactly that: it checks through `pg_locks` that the station holds its two advisory locks again after the server came back.

I'll move the body into a new function that takes the server string as a parameter. `run_on_test_server` becomes a one-line wrapper that passes `test_server()`, so current callers keep their behaviour. The empty-server check stays in the body, so an empty string still returns false. In the build without libpq, the new parameter has to be voided next to `sql` so it raises no unused warning. The header needs a declaration for it, and the new restart test is the caller that exercises it.